The Japanese message table stops at entry 92, but the program now has messages for adding Hillglimmer to XScreenSaver's display modes, removing it, and reporting settings-file read and write failures. It also has messages for reporting the positions of a file's four corner points. Japanese users should see these in Japanese, not get missing or empty text.

Right now kJapaneseMessages is sized kMessageCount + 1 and ends with entry 92 as nullptr. Each entry is numbered with a comment, so the table is probably indexed by message id in parallel with the other language tables. New ids 93 to 104 need translations. Seven cover the XScreenSaver on/off flow: added, already present, removed, deleting the settings file that "hillglimmer xscreensaver on" created, not present, can't read the settings file, and can't write it. Five cover the corner-point report: state plane files and files in neither geographic nor UTM coordinates can't be located, the conversion to degrees can fail, and there are two headers depending on whether the datum comes from the file or is assumed to be the USGS quad's datum.

I'm appending the entries in id order so indices stay aligned, and I'm keeping 92 as nullptr. Several messages end in a colon because the caller probably appends a path or datum after them. kMessageCount probably has to grow to match elsewhere, along with the enum and the other language tables. A test should check that every table has a non-null entry for each new id and that the table length matches kMessageCount + 1.